Today Project exposes its file list, project folder, folder set and saved state as public members. Any code can rewrite the file list directly and leave the contents list linked to the wrong pages. It can also set the saved flag by hand. Nothing makes callers go through the operations that keep links and the saved state consistent. I want these read-only from outside, with changes made only through Project's own operations. Callers such as the navigation pass still need to read them as before.

The navigation pass reads project_.LF, project_.ComparePath and related members directly as public fields. It uses LF for isValidIndex, itemData, text and entries, and hands ComparePath to LinkGraph. Nothing in the pass writes to them. It only reads the file list and the path.

The cause is in Project. Its file list is a public ListBox, and ComparePath, SavedFlag, SavedCount and FolderSet are public too. So FmCHM and others assign to them freely, bypassing addFiles, removeSelectedFiles and relinkContents, which keep contents links on their pages. I am moving these members into private storage: lf_, comparePath_, folderSet_, savedFlag_ and savedCount_.

Outside code gets const accessors: LF(), ComparePath(), FolderSet(), SavedFlag() and SavedCount(). Writes go through setComparePath, markSaved, markEdited, a restore operation, and a KeepSaved guard for changes the program makes itself. The view still needs a mutable list for selection, so selectableLF is the one narrow escape. I prefer this to keeping the public fields with comments, because the compiler will then reject stray writes.

In this file the change is mechanical: every member access becomes an accessor call. Since the pass only reads, the const LF() and ComparePath() are enough. Writes to the contents go through LB(), which stays mutable.

Other users still need a look and updating. FmCHM's reference members now bind to the const accessors. Its IsSaved logic moves into Project::isSaved. Any loader that set LF, LB and FolderSet directly should use restore.

Tests should confirm three things:
- The reading order, exclusion and titling give the same results as before.
- isSaved is false after an edit to any of the three lists.
- KeepSaved restores the previous flag.